Today the MIDI-output block reaches the render thread as a shared_ptr, so each render call copies a reference count. The adapter also assumes the block is only set while no render runs, but a host may replace it during rendering. The render path should stay allocation-free and cheap, and it should keep working when the host swaps the MIDI-output block mid-render.

Right now the kernel header defines AUMIDIOutputEventBlockRef as a shared_ptr to a const AUMIDIOutputEventBlock. processWithEvents takes it by value and moves it into the midiOut member. The adapter's render path and internalRenderBlock copy _outputEventBlock on each use. This avoids copying the std::function, but the refcount is still touched on the render thread. The adapter's comment says host blocks are set while no render call runs, which does not hold when a host replaces the MIDI-output block live. A plain shared_ptr member read on one thread and assigned on another is a data race.

I will make the kernel take a plain const AUMIDIOutputEventBlock pointer, defaulting midiOut to nullptr. The adapter keeps every block it has been given in a vector of unique_ptr that lives until the adapter ends, and publishes the current one through an atomic pointer with release/acquire ordering. A block the render thread still holds is therefore never freed under it. An empty block stores nullptr. The set of kept blocks grows with every non-empty set, which should be fine since hosts rarely replace the block. I could have used an atomic shared_ptr instead, but that may take a lock. Tests should check that replacing or clearing the block between renders takes effect, and that a null midiOut sends nothing.